The config parser accepts some out-of-range values instead of falling back to defaults. These include a ServoMax below ServoMin, a fractional CommPort, a SynchByte over 255, a negative or beyond-16-bit ServoMin, and a SmartDelay of 65535. Each of these should be treated as invalid, so bad settings never reach the servo driver.

The data-driven test for invalid properties already covers letters in ServoMin, a huge ServoMax and a BaudRate with a trailing blank. Each row feeds a config line and expects defaults to be kept. The parser probably converts strings to numbers without checking the target range. That would let 0.6 or 4.4 become a port through truncation or rounding, let 256 wrap in a byte-sized sync field, and let -1 or -100000 pass into a value that should be unsigned 16-bit. It would also let ServoMax=99 sit below ServoMin=100 even though ServoCenter=100 is otherwise consistent.

I want explicit range validation per field instead of relying on whatever the conversion does: integer-only parsing for CommPort, an upper bound of 255 for SynchByte, a non-negative 16-bit bound for the servo limits, and SmartDelay capped below 65535, which may be a reserved sentinel. The ordering check has to compare max against min. The new rows should confirm that each of these cases falls back to defaults.